Loading the whole catalogue in best-sellers-first order is slow with a large catalogue. Products with equal sales figures, and the never-sold ones, also come back in no defined order. The records, tiles, row maps and the grid's pages should all give the same defined order, and it should load faster.

Today getAllProducts runs one statement. It left-joins ProductSales to Products and orders by total_quantity_sold DESC NULLS LAST and nothing else, so ties and the unsold products have no defined order. It also sorts the whole wide catalogue just to put a few sold products in front. I want to pin the order down by adding p.rowid as a tiebreak. I also want the other whole-catalogue reads, and probably the pager, to build that order without the big sort. The plan is to rank only the products that have a figure, starting from the figures' side, and read the catalogue once in row order, putting each sold product into its slot at the front.

That ranking statement gets a static bestSellersQuery in the header, so a test can run EXPLAIN QUERY PLAN on it. The test should check that the plan scans ps first and finds products through the code index. It should also compare every read against the joined SQL order. The fixture needs equal, zero, negative and NULL figures, duplicate codes, a figure with no matching product, a product with no code, and a gap in the row ids. The header comment on getAllProducts needs updating to describe the tie order.